The document toolbar screenshot test counts a button's picture as shown even when the form keeps that button hidden, such as the sign-off button. The test should only count pictures on buttons that are actually visible. Otherwise it reports pictures that never appear on screen.

Right now the loop over `bar->ButtonCount()` adds every button's `ImageIndex()` that is zero or more to the `shown` set. It never checks whether the button is visible. A button the form hides, like sign-off, still has an image index, so its picture ends up in `shown`. That overstates what the toolbar displays. It can also hide a real gap, where a visible button's picture is missing but the hidden button supplies the same index.

The fix is to also require `Buttons(i)->Visible()` before inserting. I'd rather filter in the test than clear the image index of hidden buttons, because the form may show those buttons later and they need their pictures then. I'll also add a short comment saying hidden buttons show no picture. The expectations about which pictures other forms add, listed just below, probably need a look so they still match the visible set.